The axis-aligned scale path in the Core Image renderer (used when the preview shows a picture smaller or larger) has only a tolerance check today. The existing test lets any output be one step away from ideal bilinear sampling. I want to rework how this path computes its pixels. The preview must stay exactly what it is now: the two source rows mixed with an 8-bit weight and rounded, then the two columns of that mix rounded again, with transparent neighbours outside the picture. Nothing holds that to the bit. A change in rounding or a carry between channels could slip through unnoticed.

Right now the bilinear scale path works in two passes. For each output row it mixes the two source rows that row falls between into a temporary row, using blendRows over the whole span the output reads. That row gets a transparent pixel at each end, and rows outside the source count as transparent. Each output pixel then mixes the two columns of that row it falls between. The only test on this path compares against exact bilinear with a tolerance of one step, because 8-bit weights round twice. That is enough to say the path is roughly right, but not that it is the same path.

I want to fuse the two passes. Each output pixel will read its four source pixels and do the vertical mix and then the horizontal mix in one go, with no temporary row, working on two channels at a time inside a 32-bit word. The preview composite is about to be built from reduced parts, and the layout tests expect that to match the whole picture sampled down to the bit away from the window's edge and the bands' seam. So the fused path has to reproduce the old rounding exactly, not just approximately. I am keeping the rounding order the same (vertical first, each mix rounded with +128 and a shift by 8) instead of switching to one combined weight. Changing the order would move values by a step, and the preview would no longer match what the two-pass definition gives.

Packing channels raises one specific risk: a sum spilling into the neighbouring channel's bits. With w0 + w1 = 256, the worst case is 255·256 + 128, which still fits in 16 bits. It only stays safe if the masks and shifts are right, though, so the test has to push channels all the way to 255. The new scheme has some other edge cases. A weight that rounds to 256 has to become the next whole position with weight 0. Output columns that reach past the source's sides now mix directly with zeros instead of reading the padded ends of the temporary row. Pixels outside the transformed extent, taken from floor and ceil of its bounds, must come out as zero.

The test builds a 53×41 premultiplied picture from a seeded mt19937. About a quarter of the pixels are fully opaque, and channels often equal alpha, so 255 turns up in every channel. It works out the expected value directly from the two-pass formula and counts every mismatch in every channel, expecting none. It renders into a 64×48 surface prefilled with 0xAB, so any pixel that never gets written shows up. The render region starts at negative coordinates so that the picture's left and bottom edges, and the transparent ring around them, land inside the output.

I want three transforms. The first is an upscale by 390/53 with a small vertical offset. The second is a strong downscale with offsets on both axes. The third scales the two axes differently, so that mixing up the x and y weights would fail. The test mirrors the renderer's split of each sample position into a whole part and an 8-bit weight, including the roll-over at 256, so any difference comes from the kernel and not from how the test models it.